When memory runs out partway through adding a client to the index of unjoined clients by address, the index is left half-changed. A client can end up listed under its address without being tracked, or an address can exist without sitting in any count bucket. Once that client is deleted it stays listed and can later be handed out as the oldest client to close, which means a dangling pointer. Adding should either fully succeed or leave the index exactly as it was. Removing a client should never need memory, so that callers can reliably undo an add that failed further on.

Today `UnjoinedClients::Add` changes state step by step, and most steps allocate. It `try_emplace`s the `Address` into `mAddresses`, pushes the client onto `mClients`, and emplaces into `mPlaces`, which may rehash. It then calls `Rebucket`, which may insert a new `Bucket` and always inserts a node into the bucket's `mAddresses` list. A `bad_alloc` at any of these points leaves earlier steps in place. For example, the client can be in `mClients` with no `Place`, so `Remove` cannot find it. Or a fresh `Address` can be left with `mBucket` at `end()`. `Remove` is not clean either. When the count drops, `Rebucket` may have to insert a bucket for the lower count, so an undo can itself throw.

I want every allocation done before anything in the index is touched, with the commit phase only moving nodes. For a new address, I build the entry in a local `Addresses` map and later move it across with `extract`/`insert`. The client's list node goes in a local list that I `splice` into `mClients`. The `Place` goes in a local `Places` map, and I fill in the mapped value after extraction, once the iterator is known. I `reserve` one extra slot in `mAddresses` and `mPlaces`, so node insertion cannot rehash. `Rebucket` takes a list holding the pre-made `Address*` node for a new address. For an existing address it splices the node from the old bucket to the new one instead of erasing and reinserting.

Buckets are the other allocation, and a catch-and-undo inside `Add` would not fix that, because undoing goes through `Remove`, which may need a bucket. So I keep a small pool of empty spare buckets. Creating a bucket splices one out of the pool, and dropping an emptied bucket splices it back while the pool is short. `Add` tops the pool up to two before committing: one for its own move, and one for a `Remove` that undoes it. In `Remove`, `Rebucket` takes a spare before it drops the emptied bucket, so one spare covers it. `Clear` must also empty the pool.

Edge cases:
- A first-ever address where `mBuckets` is empty or its front count is not 1.
- An existing address moving up to a neighbour that does or does not exist.
- The last client of an address leaving, which takes the path that drops the bucket and then erases the key.
- Dropping a bucket while the pool is already full, which still erases it.

The comment on `Rebucket` needs to say where a new address's place comes from.

Callers need the same discipline. `ClientCollection::Add` should register with the unjoined index first and undo that if the base `BCollection::Add` throws, relying on `Remove` needing no memory. Only after that should it touch the client's admission time and shared queue. `ClientThreadWorker::Add` and `ClientList::Add` probably need matching reordering so that a failure leaves nothing listed. Each of those still needs a careful look of its own.

A test should inject allocation failure at each successive allocation inside `Add`, using a counting operator new or similar. It should check that the index is unchanged afterwards: `Of` for the address, the oldest client handed out, and bucket order. It should also check that an `Add` followed by a `Remove` of the same client allocates nothing during the `Remove`. Finally, it should check that a failing `BCollection::Add` leaves the client out of both collections.